The test helpers can only run a program with nothing on standard input, always collect its standard output, and wait for it to finish. That rules out several tests we need for the command-line exporter: "-" as standard input for --map and as standard output, a write error on standard output failing the run, and programs that have to keep running while a test watches or feeds them. Separately, the helper that drops root's privileges still leaves root's supplementary groups on the child. Such a child can pass group permission checks, so those checks prove less than they seem to.

Today `Run_Program` forks, points the child's standard input at /dev/null, sends stdout and stderr to files in a temporary folder, execs, and blocks in `waitpid` before reading both files back. Every test has to take it as it is: no input, output always captured, and nothing can happen while the program is still alive. `Run_Unprivileged` calls `setgid` and `setuid` to 65534 when running as root. It does not touch the supplementary group list, though, so the child still carries whatever groups root had. A file writable by one of those groups would pass a test that is meant to show a permission failure.

For the privilege drop, I clear the group list with `setgroups(0, nullptr)` before `setgid` and `setuid`, while the process still has the right to do it. I'll also name the user through a shared constant in the header instead of a local literal, so tests that need to know who the child runs as can refer to it.

For programs, I want one description of the standard streams, with optional input text and an optional output path, plus a way to start a program and wait for it later. I'll turn the body of `Run_Program` into a class that forks in its constructor and collects in `Wait`. `Run_Program` then becomes a thin wrapper that constructs and immediately waits, and its new parameter gets a default, so existing callers stay as they are. The class owns its capture folder. It also needs a destructor: if a test bails out early, the child has to be killed with SIGKILL and reaped, not left running or left as a zombie. Copying must be deleted because the object owns a pid. A `pid()` accessor lets a test signal or inspect the running program.

For input, I'd rather give the child a real pipe than a temporary file. A file on stdin is seekable and would probably hide differences that a filter reading "-" or /dev/stdin has to cope with. The simplest way is to write all the input into the pipe before forking and close the write end, so the child sees EOF after the data and no feeder thread is needed. The cost is that the whole input must fit in the pipe, or the `write` blocks forever with no reader. So when the input exceeds 65536 bytes, I raise the pipe size to 1 MiB with `F_SETPIPE_SZ` and treat any failure or short write as an error. The pipe gets `O_CLOEXEC`; `dup2` onto fd 0 gives the child a descriptor without it. The parent closes its read end after forking.

When an output path is given, the child opens that instead of the capture file. `Wait` still reads from the capture folder, so in that case the captured output is probably just empty, which suits tests that only care about the exit status and stderr. The exit status mapping stays as before: exit code, or 128 plus the signal.

Tests should pin down the following. Piped input reaches `--map -`, `--map=-` and `--map /dev/stdin`. "-" as OUTPUT writes to stdout. When run as root, pointing stdout at a full device (a mknod of major 1, minor 7) makes --help, --version and both exports exit with 1 and print the "Cannot write standard output" message. The FIFO tests for the window rely on these helpers as well.